The controller link's public interface carries a block of accessors that exist only for tests and benchmarks. They expose the line queue, the partial line, the timers, the socket and the wait depth. Production code can call them and come to depend on internals. The link also takes the whole platform, when all it needs is the event loop and the network. The wanted outcome is a public interface that covers transport only, with test inspection kept out of it, and every existing assertion still passing.

Right now ControllerLink has a "read-only view for tests and benchmarks" section in its public API: queuedLineCount, partialLineLength, isLineTimerOn, isWaiting, maxWaitDepth, socket, and the three timer getters. These are test hooks, but any caller can reach them. I considered keeping them public behind a comment, but that is how things stand today. My plan is to delete the whole section, forward-declare tarvo::test::LinkProbe, and make it a friend so it can read the private members. The tests then construct a short-lived LinkProbe around the link and call the same names. That keeps each assertion a one-line substitution. isWaiting reads delayActive_, so I drop that field too. The wait test's isWaiting check goes away, and the delayTimer's isEnabled check stays in its place. While I'm editing the header, the constructor will take an EventLoop and a Network separately instead of a Platform. Callers such as the fuzzer pass the VirtualPlatform twice.

Every user of these accessors has to switch over. That covers this reception test, the connection test, the command test, the stress test that checks maxWaitDepth ≤ 1, and the fuzz target. Each needs to include link_probe.h. Anything else that builds a ControllerLink, the benchmarks included, probably still needs a look. The tests should keep pinning down the same facts as before. After garbage input, partialLineLength stays below kMaxLineLength and the queue drains to zero. The line timer interval is 2 ms. The watchdog is off once the link is connected. maxWaitDepth is 1 after a command.